Reading text .x files has three gaps. A Latin-1 name whose last character is a byte like "é", written right against its object's brace ("Bodyé{"), swallows the brace, so the object is misread. Templates and objects the reader does not recognise are thrown away, so saving a loaded file loses them; they should be kept as text that can be written back. Float parsing is a hot path on large meshes and is slower than it needs to be. All three need fixing without breaking Shift-JIS names such as "マ", whose second byte is a brace.

Today `NameLength` reads a name as Shift-JIS once the bytes before the first delimiter are not UTF-8, and every lead byte takes the next byte along whenever that byte is in the trail range. '{', '}', '[' and ']' all fall in that range, so "Bodyé{" pairs 0xE9 with the brace and the name runs into the first member. The pairing has to depend on what follows the pair. I will let a lead byte take a delimiter only when the name continues after the pair, the input ends, or the pair is followed, after optional blanks, by '{', '}' or '<'. That is where a name may legally end: before an object's brace, a reference's closing brace or a GUID. A rule that looks only at the bytes after the pair is one that `SkipObjectBody` can apply too. This matters because skipping counts braces. If the reader and the skipper split a name differently, they stop at different closing braces. So the skipper has to stop on any byte at or above 0x80 and measure the surrounding name the same way. The header comment should say so.

For write-back, `SkipTemplate` currently returns nothing. I will have it return the template's name. I will also add a way to turn a span of offsets back into text: line ends become '\n', and the indentation the first line had is removed from the lines after it, so the kept text can be re-indented when written. The parser then records each template, and each skipped object of an unknown kind, when meshes are being read. The binary tokenizer needs the same two members, so its tokens have to be rendered as text. That means brace depth, separators and GUIDs written out.

The float path is `ParseShortDecimal`. It takes digits one at a time, refuses mantissas above 2^53 or more than 22 decimals, and divides by an exact power of ten. The division is correctly rounded. The result is handed back to `from_chars` only when its bits below float precision sit exactly on a halfway point, or when the value is below the normal float range. There are two costs: the byte-at-a-time loop and the division.

For digits, when at least sixteen bytes remain, I will load eight bytes and find the run of digits with a SWAR test. I will convert up to seven digits before the point and up to seven after it in a few multiplies, then combine them with a power-of-ten scale. Seven plus seven digits keeps the mantissa far below 2^53. I fall back to the existing loop, with the mantissa and pointer reset, in four cases: a run of eight or more, a zero-length integer part, an exponent letter right after either run, or fewer than sixteen bytes left. The sixteen-byte check covers both eight-byte reads, which reach at most fifteen bytes past the start. "1." gives zero decimals and is still fine. A leading '-' is consumed before any of this.

For rounding, I will multiply by an inverse power instead. Those constants are not exact, but the product stays within about two ulps of the double nearest the true value. So if its low 29 bits are not within eight of the float halfway pattern, and the value is zero or at least 1.2e-38, float(product) matches what the division would give. Anything else falls through to the division path as today, and that path still defers to `from_chars` where needed.

Tests should cover several things. Shift-JIS names with a brace trail byte must still read whole. "Bodyé{" followed by a member must give "Bodyé". Skipping an object containing either must land on the same closing brace the reader finds. Floats need comparing against `from_chars` across many values: 7- and 8-digit runs, exponents right after digits, near-halfway inputs, tiny values, and numbers within the last sixteen bytes of the input. Template text with CRLF and indentation must round-trip.